Nothing checks today that the comparison printouts stay inside the paper when the data is at its widest. These are the account comparison tables at each level, the all-accounts table, the unit summary and the item summary. A long unit name, codes and names that fill their fields, or amounts as wide as their forms could push text past the paper's edge on some page of a long run, and no one would notice until a sheet came out wrong. I want every one of these layouts covered, for worst-case content flowing over several pages, so a layout that spills off the sheet gets caught.

PrintComparisonTable serves several menu codes: level 1, 2 and 3 comparisons, the all-accounts comparison (the only one that passes true for its flag) and the unit summary. PrintItemSummary is the item printout. The existing tests here look at screenshots and rendered pages, which a person reviews. Nothing asserts that every recorded line lies within the paper. Such a failure is a property of the geometry, so it should be checked by a machine rather than by eye.

The shared check lives in support/PaperCheck.h as vz::test::OnThePaper. It takes the RecordingCanvas lines and is reused by the asset, detail-list, report and ledger print tests. I include it here instead of writing a local bounds test, so every printout is judged by the same notion of the paper's edge.

The data has to be worst case. That means a long company name in the head and a long second line. Codes and names should be as long as their fields: a ten-digit code, the eleven-character bank name, and the same name as the unit label. Each of the six amounts is 999999999.99 and each total is 9999999999.99, the widest the forms allow. The table needs 120 rows so it flows over several pages and every page, including the carried and final ones, gets checked. Looping over all five menu codes with SCOPED_TRACE shows which layout fails.

PrintItemSummary gets the same treatment. It uses an eight-digit code, a long name and 80 rows mixing positive and negative full-width amounts, because a minus sign adds a character. The totals are ±9999999999.99.

The test should pin down only one thing: every layout stays on the paper. It should not fix exact coordinates, since those are covered elsewhere. If any layout fails, the fix belongs in the print code's column widths or fonts, not in the test. That still needs a look once the test runs.